PlayFiles turns on interrupts only after the transfer buffer is allocated and the playback setup is done. Any setup step that depends on interrupt-driven activity can therefore stall or misbehave. Interrupts should be active for the whole playback run, setup included, not just the main loop.

Right now PlayFiles registers the run through g_run, sets up the Clear guard, allocates TransferBuffer with HostAllocLow, and goes through the setup steps between that allocation and the main loop, which can return early on failure. Only just before the while (!run.finished) loop does it call EnableInterrupts. So the whole setup phase runs with interrupts in whatever state the caller left them. Setup that touches files through the transfer buffer, or that waits on timer-driven state, probably needs interrupts already serviced. I'll move EnableInterrupts to right after the Clear guard is built, ahead of the allocation, and keep the loop, Pause and the status timing as they are.

This has edge cases. The early returns, such as a failed HostAllocLow, now leave with interrupts on. I need to check whether callers expect them off again, or whether the Clear destructor or another cleanup should turn them off. Handlers may also fire during setup while g_run is already set but the run's state is only half built, so I need to confirm that handlers tolerate that. A test should check that interrupt-driven behaviour works during setup, and that a failed allocation still leaves the machine usable.